The status strip in the record manager lays its stat sub-panels out in one horizontal row. They do not size to what they show, and when the window is narrow they cannot wrap, so values get squeezed or cut off. Each sub-panel should be just wide enough for its longer line of text, plus a little margin. The panels should flow onto further lines when space runs out, so every stat stays readable at any window width.

Today buildStatPanel gives FP_Main a QHBoxLayout with 6 px spacing, adds the four column sub-panels (P_Stat1 to P_Stat4, each with a top and an optional bottom label), and ends with a stretch. A box layout never wraps, and each column gets whatever width the layout's size policies decide rather than the width of its text. StatUpdate changes label text on every update, so any width fixed at build time would be wrong later. I'll use the project's flow layout from storage/ui/flowlayout.h in place of the box layout. Its constructor takes the spacing, so the separate setSpacing call goes away. The trailing stretch also goes, because a flow layout has no stretch items. I should check that TFlowLayout really takes a spacing argument and honours setContentsMargins.

Sizing belongs in StatUpdate, after the texts are set. For each pair I measure the top label with its own font, and the bottom label with its font when there is one. The Slot column has no bottom label, so null is passed for it. I then set the parent widget's fixed width to the larger value plus 7. That assumes each label's parentWidget is its column panel, which column() probably arranges. I should confirm this, and also that the 7 px covers the label margins. Fixed widths don't trigger a relayout of the flow on their own, so I invalidate FP_Main's layout at the end. A test should set long and short texts and check that each panel's width tracks the wider label, and that a narrow FP_Main wraps the panels onto more rows.